When a street is inserted or edited, its delivery fee is formatted with its own ad hoc number conversion. Other screens are moving to one shared way of writing money. The street's fee should be written that same way, so amounts read consistently across the program.

In InserirRuas::on_pushButton_clicked the fee text is read, converted with toDouble, and formatted with QString::number to two decimals. That `taxa` string then feeds the confirmation message. The same pattern appears elsewhere: the price CSV export and the sales analysis labels also hand-format money. Other screens are being moved to the Dinheiro type from core/dinheiro.h, so this spot should go through Dinheiro::reais(...).texto() too. I'll include that header here.

I'm using texto() rather than textoReais() because the existing message probably adds its own currency wording around `taxa`. That needs a quick check where the text is built. Invalid input still becomes zero through toDouble, as before. Whether texto() keeps the same decimal separator and two places as the old call is probably true, but I should confirm it in dinheiro.h. A test should format values like 5, 5.5 and 0 and check the output string.